When parlen-say is given both `--out -` and `--events`, both outputs claim standard output, and the audio and the event stream would end up mixed into one unusable stream. The tool should refuse this combination with a clear message and a usage-error exit, like it does for other bad option sets.

ParseOptions already rejects several bad combinations with a message on stderr and kUsageError, such as timings files with the wrong extension or a timings path equal to the out path. It does not check `--out -` together with `--events`. With `-` the audio goes to stdout, and the events probably go there as well, so the two would interleave. The cleanest fix is one more check in ParseOptions once the options are parsed: if o.out is "-" and o.events is set, print a message naming both options and return kUsageError. That fits the existing early-return style, and no run can start and half-write a stream. Routing events to stderr instead would quietly change what `--events` means, so refusing is better.

The test is the existing FailuresGiveAClearMessageAndANonZeroExit table. Adding `--out - --events` to it pins exit code 2 and a non-empty stderr. Other `--out` values with `--events` still need to pass.